Chunks produced by `lua_dump` need to load back through the same `LoadBuffer` entry point that takes source text, so an embedder can cache compiled code and reload it without a separate path. The restored chunk must run with the same results as the original source. Wide-string literals (`L"w"`) must come through intact, since the runtime renders them distinctly from plain strings.

`LoadBuffer` is what the tests use to feed source text in under a chunk name. A dumped chunk starts with the escape byte '\033', and I want that same entry to notice this and take the binary-load path instead of the parser. I need to check whether the loader already passes the mode through or forces text only. The alternative, a separate load function for binaries, would split the API for callers that do not know in advance what kind of buffer they have, so one entry that sniffs the first byte is the better fit. The dump writer has to handle the wide-string constant `L"w"`, which the runtime renders as w"w". The undump side has to read it back as the same kind of string. If it comes back as a plain string, the result would quietly come out as "w" instead.

The test compiles `local a, b = 6, L"w" return a * 7, b`. It dumps the chunk through a writer lambda that appends to a std::string. It asserts that `lua_dump` returns 1 and that the first byte is '\033'. Then it clears the stack, loads the bytes under "=bin", calls them, and expects "42,w\"w\"". That covers both number arithmetic and the wide-string constant round trip.